Our test helpers keep rebuilding the same small things by hand. The "idText.posText" label for a vertex is spelled out with to_string in several places. Every suite that loads the bundled example cluster lists the three text files and three .cst files itself. Several suites wrap findTestVertex in a local at() function. This duplication makes the tests noisy and easy to get subtly wrong when one copy drifts from the others. The shared test support should offer these once, so the suites can drop their private copies and read more plainly. Behaviour and expected strings must not change.

Right now the shared test support formats a vertex label inline in two places. ids() does it for each vertex in a list. edgeLists() does it for each vertex that has edges and again for the target of every edge. Both use getIdText() and getPosText() joined by a dot. The cycle-removal tests repeat the same formatting in finishing(), in weights() through an snprintf "%d.%d>%d.%d", and in the removal-handler test. Each of those suites also defines its own at() that only forwards to findTestVertex. The example-cluster file lists appear once inline in a test and again as namespace constants in another suite.

I'll add a single id(const Vertex*) to the shared support and have ids() and edgeLists() call it. It returns "-" for a null vertex. That covers the odd case of an edge or slot without a target and means a caller never dereferences a null pointer just to build a message. Given the vertex as a pointer, it fits every existing call site. I'll rename findTestVertex to at() rather than keep both names, because the local wrappers were the real usage and two names for one lookup is pointless. Every caller of findTestVertex then needs to move to at(), and each suite's local at() has to go, or it will clash with the shared one. I should search the whole test tree for findTestVertex and for local at() definitions, not just the files I already know about.

For the cluster, I'll add exampleCluster(), exampleTexts() and exampleRelations(). They return the directory under SENTRALIGN_SOURCE_DIR and the same three text names and three relation names in the same order. Order matters, because the reader assigns text ids from it. While I'm here I'll also add repeated(), numbered() and concat(), small word-list builders that generated-input tests can share instead of each hand-rolling loops.

One suite builds its kExample, kTexts and kRelations at namespace scope from these functions. That works as long as the shared support is a separately compiled source and not static objects, which it is. For weights(), I can't just swap the integer fields for id(): the weight needs its "%g" formatting kept, so I'll snprintf only the weight and concatenate the rest. No new tests are needed. The existing expected strings, such as "1.1>1.2 w2 c0" and the edge-list formats, are the pin, and they must pass unchanged.